When a user edits a text field and saves, a value can contain a character that the database column's character set cannot store. For example, a Chinese letter or "ā" can go into a WIN1252 or NONE column, and a euro sign can go into ISO8859_1. Today the save sends rows regardless, so such a value is either mangled or rejected by the server after some rows have already been committed. The save should check every value it would write against its column's character set before sending anything. If any row fails, nothing at all should be written, and the user should get a Portuguese message that names the character, the field and the row.

Today `SqlProvider::applyUpdates` collects the changed records and builds UPDATE/INSERT statements from `keys` and `updatable`, then sends them row by row. Nothing compares the text against the column it is going into. The field definitions built in `fetchAll` carry name, type and size, but not the column's character set. So the save has nothing to check against, and a failure only shows up at the server. Each statement may be committed on its own, so the rows before the failure are already saved.

The character set has to be learned where the rows are read. In `fetchAll`, after the fields are settled, I ask `firebirdColumnCharacterSet(query, columnOf[i])` for each text field and store the result in the field's `characterSet`. That way it travels with the dataset to the save. The FieldDef side, with `characterNotHeld` encoding through the set's codec and `refusal` formatting the message, lives in the field code. That keeps the provider and other callers, like the SIOPE choice screen, on one message.

I could check each row just before its own statement, but then the rows before it would already be sent. So I run a separate pass over `changed` before any SQL is built. For each record, `unwritableValue` looks at what would actually be written: the updatable fields, plus the key fields when the record is Inserted. It skips nulls and fields with no known set. For an update it also skips values equal to the original, because an unchanged value read from the database is not the user's doing. Each refused record goes to `m_reconcile` with its message, and I return the refused count without sending anything. The row label is the key fields by name and display text, using the originals for updates so the row is named as it is stored. Without key fields the label falls back to "novo registro".

Tests should cover one column of each set (NONE, WIN1252, ISO8859_1, UTF8). Text each set holds should save. Text it lacks should give the exact message, for example "Não é possível gravar o caractere "ā" (U+0101) no campo CONTA_SIOPE (FICHA 2)…". They should also confirm that no row of a mixed save reached the table, even without a transaction. Reading a CHAR column should now keep its padding, and its field should report the set.